Some scenes in the receipt-screen scene table only make sense after the scene before them has run. "Escape does not leave the sale undecided" has no setup of its own and leans on the failed-print state left by the previous scene. Each scene should set up and check everything it claims, so the table can be read, reordered or run scene by scene without hidden coupling.

Today the failed-print scene sets PRINTER to a nonexistent printer, presses F8, and checks the single explanatory box with an Exclamation icon and that all commands stay enabled. The next scene then only presses Escape and expects no requests and a still-visible screen. It has no prepara, so it probably depends on the earlier failure having happened. The screen-level table in the other file has the same kind of coupling with "F6 with no approved sale", and that is being folded into the first-state scene.

I could give the Escape scene its own prepara that copies the failed print. Merging the two scenes is shorter and tests the real sequence a user goes through: F8 fails, then Escape. The merged scene keeps the one expected box, which also pins that Escape opens no further box. It keeps comandos as todos. The empty pedidos list now covers F8 as well as Escape, so I need to confirm the failed print sends no requests. The confere keeps the icon check on the last box, which is still the print failure, and adds the visibility check. Because the name now covers two behaviours, I am expanding it to describe both.